The tab bar and the tab pages each have their own handling of keyboard shortcuts. Nothing ensures that a given key press means the same thing in both, so Ctrl+Tab, Ctrl+W, Alt+Left and similar keys can drift apart depending on which page has focus. One WebKitGTK quirk shows the risk: it reports Ctrl+Shift+Tab with the key "Unidentified". Users should get the same tab action (new, close, next, previous, reload, back, forward, fullscreen) from the same key wherever focus sits, and no action from keys that are not shortcuts. A desktop test should hold both pages to this.

Today the desktop test fixture wraps the app's routing invoke only when the bar is held at start. That wrapper rewrites a "start" tabs_action into a plain tabs_snapshot so the bar shows no warning. Every other command goes straight through to the real handler. A tabs_action or tab_shortcut sent from a page therefore actually opens, closes or switches tabs. That makes it awkward to ask the simpler question I care about: which action did a given key press produce?

The underlying need is that the bar and the tab read shortcuts from one table. The other pieces bring in a shared shortcuts script. The bar page loads it before its module, and the tab's init script gets its text substituted for the VREL_TAB_SHORTCUTS placeholder. In this test file the job is to prove the behaviour end to end, not just that the text is shared. For each key, the bar should send "tabs_action" with the action and the tab should send "tab_shortcut" with the same action. For close, the bar also carries the id of its shown tab, which is an empty string here. For non-shortcut keys, neither page should send anything.

Instead of a second fixture, I always install the invoke wrapper and give it two duties. First, when m_take_tab_actions is set, any tabs_action or tab_shortcut that is not "start" gets recorded as "<label> <command> <arguments>" and resolved with "null" without being carried out. Second, the existing held-start rewrite stays, now placed after the recording check. "start" is excluded from recording so the bar still boots normally. This keeps the real tab machinery out of the way, so a press of Ctrl+W doesn't close anything and disturb later cases. I capture this and bar_start in the lambda. The JSON is parsed once and the "starts" condition is shared between both branches.

Knowing when a press has finished dispatching is the tricky part, because an absent action can't be waited for. I follow every press with a bare F11 and wait until the last recorded entry mentions fullscreen. Everything before that sentinel belongs to the press. Because F11 itself maps to fullscreen, the Shift+F11 case still works: its own entry comes before the sentinel's. Each press clears m_tab_actions first. If the sentinel never arrives, the run_until expectation fails instead of hanging.

The cases cover the plain forms and the shifted forms of Ctrl+T and Ctrl+Tab. They include WebKitGTK's "Unidentified" key with code Tab and Shift held, and extra modifiers on the same keys: Ctrl+Alt+ArrowRight counts as forward and Shift+F11 as fullscreen. They also cover near-misses that must yield nothing: Ctrl+Alt+T, Ctrl+Alt+Tab, a bare "t" and a bare ArrowLeft. That pins down which extra modifiers a shortcut tolerates and which ones rule it out, identically for both pages. The tab is a real child view at "tab-0" with tab_init_script(), loaded onto the Quivra origin via load_html so the init script's shortcut handling is active. Its presses should be labelled "tab-0"; the bar's should be labelled "quivra".

I also need to include core/app/tab_view.h for tab_init_script, and add the two members with a comment saying they must be set before start(). The press_key.js helper script is assumed to dispatch a KeyboardEvent from the given init object. That probably still needs a look, or may need creating.